The setup wizard has thirteen page titles, and they are too wide for the tab strip at the top of the dialog. Today some of them sit behind scroll arrows, so a user cannot see all the steps at once and has to scroll the strip to find a page. Every title should stay visible in the strip without scrolling. Short titles should stay whole, and any title that must be shortened should show its full text on hover. The wizard's bottom buttons should also stay reachable on small screens, like those in other dialogs.

Right now the wizard's tab strip is a plain QTabBar. It sits on a tab control placed at DluRect(5, 5, 515, 270), and its width is the control's width. It has expanding off, scroll buttons on, and elide mode set to Qt::ElideNone. The thirteen titles from kWizardPages add up to more than that width. Qt therefore keeps each tab at its natural width and puts scroll arrows at the ends, so some pages are hidden until the user scrolls. That is the complaint.

Turning off scroll buttons and switching to Qt::ElideMiddle is not enough. The base class would then squeeze the tabs in its own way, with no control over which titles get shortened. I want a fair split instead: find the largest single width cap under which every tab fits, and apply it to all of them. Titles that are already narrower than the cap keep their natural width. Only the longest ones are clipped, to the same width. To do this I subclass QTabBar in the anonymous namespace and override tabSizeHint so it returns the smaller of the natural hint and that cap. To find the cap, I take the natural hints from the base-class tabSizeHint, which avoids recursing into my own override. I sort them and walk up from the smallest. At each step the remaining room is divided by the number of tabs still left. If the next width exceeds that share, the share is the cap. Otherwise I take that width off the room and continue. If every tab fits, I return a value at least as large as the widest tab, so nothing is clipped. If the list is empty, the result is just the room, which is harmless.

There is one wrinkle with the skin. The current tab's title is probably drawn bold. QTabBar elides the text using the normal font's metrics, and a bold version of that elided string can overflow the tab. So in initStyleOption, for the current index only, and only when the text was actually shortened, I elide the full title again with a bold QFontMetrics. The target width is the plain advance of the already-elided string, which keeps the bold text inside the space the plain text had. Tabs that were not elided are left alone.

Because titles can now be cut in the middle, each tab gets its full title as a tooltip. I set this when the tab is added, using the index returned by addTab. Other dialogs now call ScreenFit::KeepInView on their buttons, and the test main and the app main install ScreenFit. I do the same for the wizard's bottom buttons after their geometry is set, so they behave the same way on small screens. That needs the ScreenFit include, along with QStyleOptionTab and <algorithm>. I should also check whether WidthLimit needs <vector> explicitly.

The edge case to watch is timing. The cap depends on width(), and the geometry is set only after the tabs are added. Layout has to recompute once the bar has its real width, and I expect QTabBar to do that when it is resized, but I should confirm it. Integer division can leave a few pixels unused, which is fine.

A test should check several things. The test main runs on an offscreen screen of a fixed size. With the wizard built there, the rectangles of all thirteen tabs should lie within the bar's width. Every tab's tooltip should equal its title. A short title's tab should keep its natural width. And the clipped tabs should all share one width.